The stage code repeats small face-drawing and cursor helpers across several files. The delighted face is defined twice, the staring eyes are inlined more than once, and the jerk check exists twice. These copies can drift apart. Each face and check should be defined once and shared.

This file has its own anonymous-namespace copy of DrawDelightedFeatures. It sets the colour to white, draws closed_eye_image at (25, 38) and (65, 38), then draws mouth1_image at (45, 70) under blend mode 3 before going back to blend 1. The stage 5/6 file has an identical copy. Since both sit in anonymous namespaces, nothing keeps them in step. I'm moving one definition next to DrawStandardEyes in the shared face-drawing file and deleting this copy. The call sites in this file stay as they are and resolve to the shared version, as long as the shared header probably declares it. I still need to check that.

The same cleanup applies elsewhere. The staring-eyes ovals become one shared helper used by stage 4 and DrawOpeningEyes, and stage 3 stops using its private Jerked and calls CursorJerked. A check should confirm that the delighted face renders pixel-identically afterwards, especially the blend reset, and that everything still links with no duplicate or missing symbols.